Several forms each define their own small helper that compares two texts ignoring case, and some also ignore surrounding spaces. The filter-view window has one, the filter form has another, the report-parameters form has a third, and the printing code has a fourth that does not trim. These copies can drift apart, and nobody can see which rule a given form uses. There should be one shared way to do these comparisons, and every current comparison should keep its exact matching behaviour.

In this window, the anonymous namespace holds `Igual`, which trims both strings and compares them case-insensitively. It is used in three places. `cboFiltros_Click` uses it to select the `LstVistas` row that matches the chosen filter. `cboFiltros_LostFocus` uses it to skip the reserved name "CONFIGURACION_VISTA". `MostrarVistaCargada` uses it to tick `chkfavorito` when the `CC_FAV_` setting matches `f_.Proceso`. The filter form has the same helper word for word. The report-parameters form has a `const char*` version that trims only its first argument. The printing code has a version that does not trim at all. These are four copies with two different rules.

I plan to put both rules in one shared text header under `platform/ui`. One function will trim and ignore case. The other will only ignore case. Each caller will keep the rule it uses today. Folding everything into one trimming function would quietly change the printing code, for example on destination names or the executable name that happen to carry spaces. So the non-trimming calls stay non-trimming. The shared functions need to accept both `QString` and string-literal second arguments, because the report and printing code pass `const char*`. Trimming the literal as well as the field changes nothing, since the literals have no padding.

The other files need the same include and the same swaps. The filter form also calls a Windows-1252 conversion from the startup code. That conversion probably belongs in the same shared header, which would let that form drop its `bases_txt.h` include. That needs checking before the include goes.

Tests should pin down the current behaviour. A padded, differently cased "configuracion_vista" must still return early from `cboFiltros_LostFocus`. A view name that differs only in case must still select its `LstVistas` row. A padded `CC_FAV_` value must still tick the favourite box. On the printing side, " Pantalla" with a leading space must still not match.